Several test-support and service files each build their own IPv4 loopback socket address by hand, repeating the same zeroing, family, port and address setup. I want one shared way to get a loopback address, so the copies cannot drift apart and new helpers stay short.

Today RefusingPort's constructor zero-initialises a sockaddr_in, sets AF_INET and htonl(INADDR_LOOPBACK), and leaves the port at zero so that bind picks an ephemeral port, which getsockname then reads back. The same few lines appear in FakeVault, TestHttpServer, Caller, the hostile-caller test, and the service-address helpers, some with an explicit port. I am putting a single loopbackAddress helper in support/Loopback.h. Its port defaults to zero, so the bind-any-port callers and the fixed-port callers (kServicePort, service.port()) both use it. I keep the thin local wrappers such as loopback and serviceAddress so their call sites stay as they are.

The helper must still zero the whole struct and convert the port with htons. Otherwise the address bind and connect see changes. In RefusingPort the address stays non-const because getsockname writes into it. Existing tests should pass unchanged. Among them is the one that relies on a refused connection to the port RefusingPort reserves.